The code base is formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments on neighbouring constants do not line up. Some short functions and wrapped calls are split across lines in ways that do not match the rest of the tree. We want one uniform, formatter-consistent layout across these source files, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the project headers are listed in no particular order: sprites, player, items and monsters come before scene and tile_map. Also, the comment after BOSS_SCALING_STAGES is one column out of line with the comment on LAST_HP_SCALED_STAGE. GetMonsterLevel is a one-expression body spread over three lines, while the file already writes IsObjectSlot on a single line. Other files have the same drift. Call arguments wrap at a narrower width than the surrounding code, and continuation lines are indented one column short. The cause is probably that hand edits were made without a shared formatter setting. I apply one style everywhere: includes sorted by path, aligned trailing comments, short functions on one line, and the wider line limit with aligned continuations.

Reordering includes is the only step that could change meaning. Before I sort them, I need to check that monsters.h and the game headers do not depend on being included in a particular order. The rest is whitespace, so the build should be identical. A useful check is that the formatter run in check mode reports nothing, and that the objects compile the same as before.